The filter-output test compares the processor's filter against the reference filter block by block, but it only ever moves distance, distance attenuation and gain. Temperature and humidity are pinned at 14 and 74, and the wet ratio is never posted at all. That leaves the air-absorption and wet/dry paths untested whenever they change mid-stream, even though the filter is meant to follow them like any other target. I want the test to drive those values through a schedule as well, with a stereo case where they move, and still require an exact match with the reference.

Right now the parameterised test builds a `Change` from a block index plus distance, distanceAtt and gain. On every block it posts those three to both the real ramps (`eq.distanceRamp`, `eq.distanceAttRamp`, `eq.gainRamp`) and the reference's plain values. For temperature and humidity it posts the literals 14.0 and 74.0 on every block. The wet ratio is not posted to either side, so both filters run on whatever their default wet is. The processor itself keeps air and wet fixed, which is probably why nobody wrote schedules for them. But the filter owns `temperatureRamp`, `humidityRamp` and `wetRamp`, and a bug in how those ramp or feed the coefficients would never show up here.

The cleanest fix follows the existing pattern rather than adding a second test. I'll add temperature, humidity and wet fields to `Change` with defaults of 14.0, 74.0 and 1.0. That way every existing aggregate initialiser, which lists only four values, keeps its current meaning and needs no edit. The loop keeps running values for all six, initialised to those same defaults. It copies them from a change when its block comes up and posts them through the same tuple list. So `wetRamp` and `expected.wet` join the posted pairs, and the two hard-coded air values become variables. The other option is a separate test that only varies air. That would duplicate the comparison and peak/worst bookkeeping for no benefit, and it would not catch interactions with block splitting.

One thing to check: posting wet every block is new even for the old schedules. That is only harmless if the default wet in both the real filter and the reference is 1.0, or at least equal, and if reposting an unchanged target does not restart a ramp. The existing schedules already repost unchanged distance and gain every block, so the second part probably holds. I still need to confirm that the reference's `wet` member exists and has the same semantics.

For the new schedule I want stereo at 48 kHz, with odd block sizes (480, 300, 1024) cycling against a 1024 maximum, over 60 blocks. Distance, distanceAtt and gain stay at their starting values, so any mismatch can only come from air or wet. Humidity steps to 40 and then 60 while temperature stays put. Temperature then rises to 25. Wet drops to 0.5 and then 0.25 while humidity returns to 74. Finally everything returns to the defaults with wet at 1. The changes are spaced several blocks apart so some ramps settle and others overlap. Combining a wet change with an air change at block 40 exercises both at once.

The test should still demand the same tolerance as before against the reference output for every block and channel. The suite name passes through the param-name lambda unchanged, so "StereoAirAndWetMoving" must be a valid test-name identifier, which it is.